Today, physical drive numbers on Linux are reassigned whenever the disk set changes. When sdb is unplugged, sdc slides into drive 1. A program that still holds drive 2 for sdc, or drive 1 for the pulled enclosure, can end up addressing the wrong disk. A request meant for the pulled enclosure could reach the other one.

Drive numbers should stay put while a disk stays attached. A pulled disk's number should stay empty until a new disk arrives, and a newly arriving disk should take the lowest free number. The host interlock tests should reflect this behaviour.

At present the host interlock tests assume the old numbering. UnplugSdb is documented as making sdc drive 1. ADiskThatTakesOverAnEnclosuresNumberIsNotTrusted identifies only drive 1, unplugs sdb and expects the refusal message to name sdc. The test where identification opens sdb also relies on sdc slipping into drive 1 after the unplug. With numbers that stick to attached disks, neither scenario happens any more. After the unplug, drive 1 is just empty.

To still exercise "a different disk now sits at an enclosure's number", I need a disk that actually takes the freed slot. I'm adding a helper, PlugSdd. It copies sdc's sysfs tree to sdd and writes its own diskseq, 13, so sdd looks like a distinct disk that has arrived. By the lowest-free-number rule it becomes drive 1. I copy sdc rather than move sdb back, because putting sdb back would bring back the very disk that was identified, which tests something else.

The takeover test now identifies drives 1 and 2 first. After UnplugSdb, a write to drive 1 must fail with nothing sent to the kernel, because the number has not passed to sdc. After PlugSdd, a write to drive 1 must still fail, the last report must mention sdd, and no command may be sent. I guard reported.back() with an ASSERT_FALSE on empty so a missing report fails cleanly instead of crashing. Finally, a write to drive 2 must succeed, which pins down that sdc kept its number and its enclosure trust through both changes. That last check is what catches a regression back to shifting numbers.

In TheEnclosureIsTheDiskIdentificationOpenedNotTheOneAtItsNumberLater, I plug sdd after the unplug, and its message changes to say sdd was never identified. The numbering logic in the physical drive code has to change as well. Its own test, KeepTheirNumbersWhileOthersComeAndGo, covers pulling, replugging and lowest-free assignment. The interlock code probably needs no change as long as it compares the disk's identity and not just its number, but that still needs a look.